Extracting an archive still leaves a window in which every new file exists under a hidden temporary name, even in folders where the target name is free. A SIGKILL in that window leaves a stray hidden file behind, so an interrupted extraction is not fully clean. Each entry also reopens its whole folder chain from the destination, which is wasteful when many entries share a folder. Folder and file names reaching the destination are also not checked to be single names. Wanted: free names taken in one step, folders reused across consecutive entries from any thread, and anything but a single name refused.

Today `TArcDestination::OpenFolder` duplicates the destination descriptor and walks the names one by one through `OpenSubfolder`, returning a fresh `UniqueFd` for every call. An archive with hundreds of entries in one folder pays for that whole walk each time. `TArcTargetFile` takes that descriptor by value and, in `Commit`, always goes the same way. Under `SignalsHeld`, an unnamed file is first given a random hidden name by `NameFile`. It is then closed and renamed over the target. Holding signals covers SIGTERM and the like, but nothing holds SIGKILL, so a kill between the link and the rename leaves a `.dbi-…​.part` behind. When nothing has the target name, that detour through a hidden name has no purpose.

So in `Commit`, when the file has no name yet, I try to link it straight to the target. If that fails with EEXIST, something already has the name and I fall back to the existing path, now split out as `RenameOverTarget`. Any other link failure discards the file and throws. If the close after a successful link fails, I remove the target name again so that a possibly bad file is not left in place. I do not hold signals on this path. A signal after the link leaves a whole file under its own name, and that is the outcome we want anyway. Files that already have a temporary name, where unnamed files are unsupported, keep the rename path. A similar helper elsewhere, `TemporaryFileBeside`, gets the same link-first step in its `PutInPlace`.

For the folders, I keep the last chain open: a vector of names and a vector of descriptors, where index 0 is the destination and index i+1 is the folder reached by names 0..i. A new request finds the longest shared prefix with `std::mismatch` and truncates both vectors to that prefix. It then opens only the rest. The cached descriptors are replaced as the chain moves on, while a `TArcTargetFile` may still hold one, so they become `shared_ptr<const UniqueFd>` (`TArcFolderFd`). A mutex guards the cache, because the header should promise that any thread may ask. That makes `OpenFolder` non-const, and the constructor stores the destination as element 0. I push a name and its descriptor only after the open succeeds, so a throw midway still leaves the two vectors matching. A shorter or identical request simply truncates or reuses the chain.

Since every open now goes through `openat` relative to a cached descriptor, I also check each name where it meets the system. It must not be empty, ".", "..", or contain a slash. `OpenSubfolder` and the `TArcTargetFile` constructor both throw EINVAL otherwise, whatever earlier checks let through.

The test that builds a `TArcTargetFile` directly in a forked child has to wrap its descriptor in `make_shared`. Anything else that builds one, or calls `OpenFolder` on a const destination, probably needs a look too.

Tests should pin down two things. The first is that, with unnamed files available, extracting `a.txt` into a free name and `b.txt` over an existing file shows exactly one transient name. That name must start with `.dbi-` and end with `.part`, and the final contents must be right. Watching the folder's names during extraction covers this, and the test is skipped where unnamed files do not exist. The second is that "", ".", "..", "../escape" and "sub/../../escape" are each refused, both as folder names and as file names, and leave only the empty destination.